A converted document's row can only say that some pictures could not be read, because the server answers that question with nothing but a count. Other problems with the written Word file go unreported, for example "The Word file lacks 3 of 12 pictures", and the row still looks clean. The row should carry whatever the server has to say about what the saved Word file leaves out or lacks, in the server's own words, and stay unmarked when there is nothing to say. The picture tests against the real server should check that text.

Today `Automation::PicturesLeftOut` asks the optional member `envPicturesLeftOut` for an integer. It falls back to 0 when the server lacks the member or the call throws. `JobBase::saveWord` calls it right after `FileSave` and turns a positive count into a row reason through `PicturesLeftOutReason`, which does its own singular/plural wording. The limit is the integer itself. The server knows more than a count, such as the case where the Word file lacks some of the pictures the source had, and there is no channel for that.

I'll replace the count with text. The member becomes `envConversionNotes` and returns text. `ConversionNotes` returns it as given, or an empty string when the member is missing or fails. `saveWord` sets the reason whenever the notes are non-empty and there is a row. The wording moves to the server, so `PicturesLeftOutReason` and its declaration go away. I considered adding a second count member for missing pictures. That would mean the client invents phrasing for each new kind of problem. Passing text lets the server grow new notes without touching the client again.

Edge cases stay as they were, just in string form. No member, a failing call or an empty answer all leave the row unchanged. The document still counts as converted, because only the notes are unknown. The question is still asked once and right after the Word save. The scripted server's `offerPicturesLeftOut(int, bool)` becomes `offerConversionNotes(const QString&, bool)` and returns a text value. The jobs test switches to an optional string offer, with no member, an empty string, a "lacks" message, and that same message failing. It asserts the member name `envConversionNotes`, a single call, and that `FileSave` comes just before it.

In this file, the tests against the real server use the `Convert` helper. Its last parameter becomes a `QString*` that receives what `envConversionNotes` says after the Word save, instead of a `qint64*`. The case table swaps its `leftOut` number for expected notes. Clean samples expect an empty string. The damaged-picture sample expects "1 picture could not be read and was left out", which is probably exactly what the server now says itself. The placed-picture test and the macro reload test expect an empty `QString`. Each test initialises `notes` as an empty `QString` rather than a sentinel like -1. The helper's implementation still needs checking to confirm it really writes the string and asks after the save rather than once the document is open.

These tests should pin the exact server wording for the damaged case. They should also pin that pictures still land in their frames, paragraphs and table cells unchanged, and that the macro reload keeps both graphics.